The simulator can now listen on a loopback TCP port with --tcp, optionally greeting each client (--greeting) and dropping idle ones (--drop-after). The test harness can still only reach it through a pseudo-terminal path, so none of this can be tested. The tests need to connect to the address the simulator prints, write commands and read replies the same way as over a pty, and see when the simulator closes a connection. A write to a client the simulator has already dropped must fail cleanly rather than kill the test process.

Today the harness has a single class, MeterEnd, that opens a path read-write, raw and non-blocking. Its write loops on ::write until every byte is out or kPatience runs out. readUntil polls in slices of at most 50 ms and appends up to 256 bytes per read. readReplies counts ';' characters, and drain reads until nothing arrives for the quiet period. All of this works on a descriptor, so apart from opening, nothing in it is specific to a pty. A TCP client could reuse almost everything.

Two things break on a socket. First, when the peer closes, poll keeps reporting the socket readable and read returns 0 every time. The current readUntil ignores that, so it spins until the timeout, and a test cannot tell a dropped client from a silent one. Second, writing to a socket whose peer has gone raises SIGPIPE, which ends the whole test binary. So reads have to record end of file on a socket, and treat ECONNRESET the same way. Writes on a socket have to use send with MSG_NOSIGNAL so that a dead peer shows up as a failed write.

I'll pull the shared behaviour into a base class, LinkEnd, which holds fd_, a socket_ flag and a private closed_ flag, and closes the descriptor in its virtual destructor. MeterEnd keeps only its constructor, and a new TcpClient adds its own. I prefer this to a second, mostly copied class, because readUntil, readReplies and drain must behave the same on both links, and the tests should not care which kind they hold.

The per-read logic goes into one helper, readSome, used by both readUntil and drain. readUntil also stops once closed_ is set, and drain returns on closed_ or on any read that is not positive. Read returning 0 counts as closure only when socket_ is true. A raw pty can also give 0 when it has nothing to read, and its other end never closes that way because the simulator keeps a slave open. On top of this, waitClosed runs readUntil with a predicate that never holds and reports closed_. That gives --drop-after tests a direct check.

TcpClient takes "HOST:PORT" as the simulator prints it. A separate portOf returns the port, or 0 when there is no colon, the digits are empty, longer than five characters, not all digits, or above 65535. Tests can use it on the printed address too. The host goes through inet_pton as IPv4, and the constructor returns early with fd_ still -1 if parsing fails, so ok() is false. The connect is blocking, which is fine on the loopback, and the socket is made non-blocking only afterwards. If connect or fcntl fails, the descriptor is closed and ok() reports the failure. The header needs the class split and the new declarations, and the source needs the socket, netinet and arpa includes.

Tests should cover the following:
- The greeting arrives before any reply.
- Two clients get their own replies.
- An idle client is closed after --drop-after, so waitClosed returns true, and it returns false while the link is still open.
- A write after a drop fails rather than raising a signal.
- portOf returns 0 for an address with no port, a non-numeric port and 65536, and returns the port for a valid address.
- The existing pty tests still pass unchanged through MeterEnd.